A DXF drawing that ends before its EOF marker, such as a truncated download, converts as if it were complete and gives no sign. A file without line ends, such as a binary or a device, is read into memory whole. Conversion should warn about a cut drawing, saying after which line it ended, and should bound how long a single line may grow.

Right now `ConversionStats` holds only the record count and a failure, and `ConversionOptions` holds only the skim switch and the progress counter. So a drawing that runs out of bytes without an "EOF" type gives a successful conversion with nothing to tell it apart from a complete one. I'm adding an optional `cutAtLine` to the stats. The converter sets it only when neither the scan for ENTITIES nor the entity walk stopped at "EOF". It holds the last line read, and 0 for an empty drawing. I'm making it optional rather than a bare line number so that an intact drawing and an empty cut one stay distinct. The caller turns it into a cut-drawing warning, and only when the conversion succeeded.

For the line bound I'm adding `lineLimit` to the options, with 0 meaning no bound, and the source is given it. The CLI sets it to 256 MiB for both the default and the full mode. Tests should cover a drawing cut mid-entities (the warning names the right line), an empty file (line 0), a drawing that ends at EOF before ENTITIES (no warning), and a line longer than the limit.